CorvalinPDB keeps a dozen popup-table methods directly on its own interface. That mixes per-field popup lookup and editing with file I/O, records and the deleted log, and it makes the class hard to read. I want the popup value tables grouped under one clear place on the database. Every caller, including this search-matching code, should reach them there, and behaviour should stay exactly the same.

Today CorvalinPDB declares GetPopupTable, FindPopupItem, PopupItemText, PopupItemTextAt, GetPopupItemKey, AddPopupItem, SetPopupItem and related methods itself. Callers use them in several places: ValueMatches here, the key reader, the SQL statement code, the filters form and the popup editor commands. I am moving this state into a separate PopupTables object that the database owns. It is reached through const and non-const Popups() accessors. Each call site then becomes db.Popups().X(...) with the same arguments. I could have kept thin forwarding methods on CorvalinPDB, but that leaves two ways to reach the same thing and does not shrink the interface.

In ValueMatches, FindPopupItem and GetPopupTable go through the const accessor. The checks stay as they are: item >= 0 and table must be non-null, a null text gives "", and a missing item gives kNoValueText. A test should check that a popup field still matches its item text, matches "No Value" when the key names no item, and matches "" when the item has no text.